The certificate public-key code repeats the same steps in several places. GetPublicKeyFromRSACert and GetPublicKeyLengthFromRSACert each decode the certificate, take its public key and read the RSA modulus and exponent with their own copy of the code. The same two-BIGNUM parameter read is also written out by hand in ReadRsaPublic and in the SM2 X/Y coordinate read. The repeats should be folded together so each step is written once. Every entry point must keep its current return codes and trace labels, including the different decode-failure code each RSA function uses today.

Right now ReadRsaPublic checks that the key is RSA. It then calls EVP_PKEY_get_bn_param twice, once for OSSL_PKEY_PARAM_RSA_N and once for OSSL_PKEY_PARAM_RSA_E. Each raw pointer goes straight into a BnPtr so it is freed whatever happens. The function then turns both into minimal big-endian Bytes and rejects an empty result. GetPublicKeyXYFromSM2Cert does the same dance by hand for OSSL_PKEY_PARAM_EC_PUB_X and _Y. The two RSA cert entry points each run CipherCert::CheckAndDecode, then X509_get0_pubkey with an "X509_get_pubkey"/NTE_BAD_DATA failure, then ReadRsaPublic with an "EVP_PKEY_get1_RSA"/NTE_BAD_KEY failure. The only difference is the decode failure code: NTE_BAD_DATA for the key fetch and E_FAIL for the length query.

I'll pull out two helpers. The first reads two named BIGNUM params into caller-owned BnPtrs and returns true only if both reads succeed. The second decodes a certificate and yields its RSA n and e. It takes the function name for tracing and the decode-failure code as parameters, and returns a RESULT.

One option would be to have the cert helper return the EVP_PKEY. I'm not doing that because X509_get0_pubkey gives a pointer owned by the X509. That X509 lives in an X509Ptr that would die when the helper returns, so the caller would have to keep the X509 alive. Returning the already-extracted Bytes avoids lifetime questions entirely. Another option would be a general N-parameter reader. Both call sites want exactly two, so a two-parameter function stays simple and readable.

Some details have to carry over exactly. The pair reader must still attempt the second read even when the first fails, and it must reset both BnPtrs unconditionally, so nothing leaks on a partial failure. Short-circuiting would change nothing observable except skipping a call, but evaluating both keeps the present behaviour. The trace labels stay verbatim, including the odd "EVP_PKEY_get1_RSA" and "X509_get_pubkey" strings that no longer match the calls made. Callers probably match on them in logs, so they stay. The decode code must be passed through per caller, E_FAIL versus NTE_BAD_DATA, or the length function's error changes silently. The SM2 path keeps its "EC_POINT_get_affine_coordinates"/NTE_FAIL failure. The pointer-argument checks in the entry points stay before the helper call, so invalid-parameter errors still win over decode errors.

Nothing outside this file needs to change. The helpers live in the anonymous namespace, and the public signatures are untouched. The neighbouring changes elsewhere do similar consolidation of pair-object building and search views, but they don't depend on this.

Tests should pin down several cases. A valid RSA certificate gives the same DER public key and modulus size as before. An undecodable buffer returns NTE_BAD_DATA from GetPublicKeyFromRSACert and E_FAIL from GetPublicKeyLengthFromRSACert. A non-RSA (for example SM2) certificate passed to either RSA function returns NTE_BAD_KEY. Null output pointers still return ERROR_INVALID_PARAMETER. For SM2, a valid certificate still yields the same X||Y bytes. It would also be worth running one of these under a leak checker to confirm the BnPtr ownership handoff frees both numbers on success and on failure.